When a method has more holds in a stage than may be added by hand, opening it in the method editor, the parameter dialog or the new-run wizard silently drops the extra holds. Saving it then loses them. The editors should show and return every hold the program has. The per-stage limit should apply only to adding holds by hand.

Today setNodes clears the widgets and then loops over nodes.mid(0, mMaxNodes). So anything past mMaxNodes never gets a widget, and getStepData can't report it back. A program with six constant holds or eight cycle holds comes back shorter than it went in. Simply dropping the mid() call is not enough, because setNodes goes through insertNodeWidget, and that function returns false once mNodes.size() reaches mMaxNodes. The loop would then call setNode on the wrong last widget. I'd rather not loosen insertNodeWidget, since it is virtual and is the path the "add hold" UI uses. The cap belongs there.

So I'll split the widget-building part into a private addNodeWidget that does the qBound, creates the widget, inserts it, connects signalChanged and calls nodeAdded. insertNodeWidget keeps the size check and delegates to it. setNodes calls addNodeWidget directly for every node. The header comment on insertNodeWidget should say that the limit is on holds added by hand. A test should build stages over the limit, then check that Flow survives MethodDialog, ZParameterDialog open/save and the NewDialog wizard, including the run-command count.